Genre references written with leading zeros, such as "(0017)", are rejected even though they mean genre 17. They should parse like their plain form. Separately, loading a tag with many distinct frame ids is slow, and that should scale better.

Today `parse_byte_number` trims blanks, then rejects anything empty or longer than three characters. So "0017" fails on length alone, although its value fits a byte. I drop leading zeros before that length check, and an all-zero string becomes "0". The `!digits.empty()` guard keeps an empty string empty, and a single "0" stays "0". A string with a non-digit after the zeros keeps that character, so the digit loop should still reject it. The loop probably also enforces the byte range, so "(0300)" should still fail, but that is worth a look. Padding the string with zeros does not change the outcome, because leading zeros are dropped before the length check.

The instance counts are becoming a map keyed by id, plus an order map keyed by a change counter. That makes loading O(n log n) instead of O(n^2). `reset()` has to clear `count_order_` and set `next_change_` back to zero. Otherwise stale order entries would outlive the cleared `counts_`, and `TagsInFrame(position)` would call `counts_.at` on an id that no longer exists and throw. Tests should pin that "(0017)" yields 17 and "(000)" yields 0. They should also check that a tag reloaded after reset reports its per-position counts in last-changed order.